Everything sits behind one catch-all platform header, and the names carry an old VCL-style prefix (TMemoryStream, TBitmap, TFileStream, TFileView). Every caller pulls in the whole platform layer, even for one buffer. I want the platform pieces split into focused headers with plain, descriptive names, so each file includes only what it uses. Behaviour must stay the same.

This fuzzer only needs the in-memory buffer. It fills one, writes a compressed packet header and the token bytes into it with WritePacketHeader and Write, then passes Memory() and Size() to ReadPacket. Right now it gets that buffer as TMemoryStream from platform/platform.h, which also carries the file streams, bitmap reading and errors. Since the buffer is moving to its own header as ByteBuffer, the fix here is to include platform/byte_buffer.h and declare the local as ByteBuffer. The other option, keeping platform.h as an umbrella that re-exports everything, would leave the heavy include in place and defeat the split.

WritePacketHeader now takes a ByteBuffer&, so this caller has to match it. The Write, Memory and Size calls keep their signatures, so nothing else in the file changes. The other callers already have the same update: the converter, the tests and the remaining fuzzers. Existing tests and fuzz runs should keep passing unchanged, because the buffer's growth and bad_alloc handling stay as they are. The round-trip check that ReadPacket returns the original words is what shows the rename changed nothing.